Saving a report from the printouts window does not protect the earlier file. If the disc fills up or a file-size limit hits partway through the write, the earlier report can be replaced by a truncated one and no error is shown. The save should fail cleanly, naming the file, and leave the earlier file intact. It should also behave the same as the other text and CSV saves.

Right now SavePrintoutTabText picks the daily or periodical lines. It joins each one with "\r\n" and writes them through its own QSaveFile, checking open, write size and commit, and throws EFileError with the file name. That copy of the pattern has the same weakness as the others. QSaveFile's commit does not report a write that was cut short in its own flush, so a full disc can leave a partial file in place of the old one. Patching the flush in every copy would keep the duplication going. CsvExport already has SaveByteLines, which joins byte lines with "\r\n" exactly the same way and now goes through report::saveWholeFile. That function flushes before committing. So I delegate to SaveByteLines, and I drop the QSaveFile and Exceptions includes here in favour of CsvExport.h.

The tab check and the true/false return stay as they are. The failure path still throws EFileError with the same Polish message naming the file. A test should cover two cases. First, writing under a small RLIMIT_FSIZE throws and leaves the earlier file unchanged. Second, a path that is a folder, or that sits under a regular file, fails with the path in the message.